The dialog and control style bits include many flags that the Qt port ignores. Caption, SysMenu, ContextHelp, ModalFrame and Child on dialogs, and Left and NoHScroll on controls, change nothing on screen but still crowd every template. Only the bits with a visible effect should remain. A template with no dialog style bits should get a title bar and a close box, and only NoTitle should change that.

Right now dialog_style has six bits. Only NoTitle seems to change the window: the frameless test checks Qt::FramelessWindowHint, and the other bits are probably never read by the window builder, though I still need to confirm that. Frame-related bits and style::Left and style::NoHScroll are just passed along in templates. I'm removing the unused bits and renumbering what is left. NoTitle becomes bit 0 and UseTabStops becomes bit 7. The dialog_style comment will say that a window with no bits has a title bar and a close box. I'm removing the bits rather than keeping them as no-ops, because dead flags make readers think they do something.

Every user of these bits has to change. That covers the real templates (kPage, kCalibDialog, the save-data dialog, the labels that use Left and the edits that use NoHScroll), the shared test controls and kTestDialog, and the property-page test. In this test, kQuestion keeps only NoTitle, and it should still produce a frameless window, which pins the remaining behaviour. Renumbering bits could break any code that stores raw numeric values, so I'll search for that.